The input-device test for a busy touch-screen socket spells out, word for word, the log lines that the socket helper and VexaPlatform write. If the code's wording changes, the test and the code drift apart without anyone noticing. The test should expect exactly the texts the code emits, taken from one shared source, so a wording change cannot leave it stale.

Today the test for a busy touch-screen socket compares three captured syslog lines against literals. The first is the socket helper's "Socket address has already been used" line for the taken path. The second is matched only on its prefix, "Input device <path> could not be set up: ", and a separate check requires "Address already in use" somewhere in it. The third is VexaPlatform's "Input device vexa_touchscreen stays off." The socket helper and VexaPlatform now log from a shared header of format strings, so the test should build its expectations from those same constants with the printf-style formatted helper, as the virtual-display tests already do.

The middle line is awkward. Its format ends in ": %s." and the reason comes from the exception, so I cannot build the full line. I format it with an empty reason and then drop the trailing period, which leaves exactly the prefix up to the reason. I keep the rfind-at-position-zero check and the separate search for "Address already in use". The line count of 3 stays as it is.